Other parts of the program need to read a whole file off disk and to decode an entry's bytes as text, the way playlist files already do. They also need an Open-dialog file buffer of the same size the Ctrl+O dialog uses. Today these live privately in the playlist and open-command code, so any new caller would copy them and could drift out of step.

Right now ReadWholeFile and DecodeEntryText are in the anonymous namespace of the playlist file code. ReadWholeFile opens the path through LongPathForm and accepts only a disk file under 1<<31 bytes. It reads in a loop until the buffer is full, and a zero-byte read counts as failure. DecodeEntryText tries strict UTF-8 first and falls back to CP_ACP. The Open dialog's 32768-character buffer is kOpenBufferChars, which is local to the open-commands code. I'm moving both functions out to namespace scope without changing their bodies. Their declarations go in the shared header, with comments covering the 2 GiB bound, the lookup of a bare name in the current folder, and the long-path form.

For the buffer size, I'm adding a shared OpenFileBufferChars to the header and defining kOpenBufferChars from it, so the dialog itself behaves exactly as before. The new callers probably include another Open dialog or a remote-playlist path next to the new HttpGetBody, but that still needs a look. Tests should pin a few cases. A file at the size limit is rejected. A non-disk handle fails. Invalid UTF-8 decodes through the ANSI page. Existing playlist reads still return the same entries.